The failure-message test for an update pass is too loose for two cases: an HTTPS manifest URL that redirects to plain HTTP, and a server with an untrusted certificate. Both only check that the error starts with "manifest fetch: get \"", so the test passes whatever went wrong. The test should confirm each failure names its actual cause, so regressions in the underlying fetch error are caught.

Right now each case in the FailuresOfThePassAndTheirMessages table has a name, an arrange step and a want_prefix. After RunOnce fails, the test only checks that the message starts with want_prefix. For "redirect to http" and "untrusted certificate" the prefix is the generic "manifest fetch: get \"", followed by the URL. A timeout, a DNS problem or any other fetch failure would match just as well. I want each of these to also name its real cause: "Protocol \"http\" not supported" when the redirect goes to HTTP, and "SSL certificate problem" when the CA bundle is the wrong one. Those are probably the curl error texts that reach the message, so it is worth checking once that the fetch code keeps curl's error text in what it returns.

Putting the cause into the prefix would mean rebuilding the whole URL in each case. A substring check reads better. So I give the case struct a `contains` field that defaults to an empty string and assert that `find(c.contains)` is not npos. An empty string is found in any message, so the other cases need no edits and keep their current checks. The failure output prints the case name and the full message, the same way the prefix check does, so it is clear which case broke. The checks that the host is unchanged and nothing extracted is left behind stay as they are.